The payment calendar's occurrence list can hold hundreds of thousands of rows when a file has years of overdue schedules. Filling the grid by writing every cell's text and check picture is slow and memory-heavy. The grid should show such rows on demand, making only the rows that are painted or read.

Right now the grid's cell source is asked per cell, and only for cells marked pending. The caller still has to size the grid and mark every row, and cellText hands back a const reference into the model's stored text. I want the rows below the fixed rows to come from a row-level source object that knows its count, its texts and its row data. The model keeps the source, and setRowSource hands it over and then calls structureChanged. RefreshRowSource just calls structureChanged, so the grid repaints and picks up a new count after the source's contents change. A source's text is computed when it is asked for, so there may be no stored string to refer to. That is why cellText has to return QString by value, in the header as well.

For edge cases, writing to any row turns the source rows into ordinary rows, and shrinking the row count drops the source. I should confirm both in the model. Tests should check that TextMatrix reads source text, that a write turns the rows into ordinary rows, and that reducing Rows clears RowSource.